Every generated picture (the icon, the banner, the status panel, the About picture and the reload button) exists only at its plain size. On a screen with more than one device pixel per logical pixel, Qt enlarges these pictures, so they come out soft or blocky next to crisp text. Each picture should also come as an "@2x" partner: the same design at the same logical size and place, drawn again at double resolution with the finer detail those pixels can hold. The plain pictures should stay as they are today.

Today each draw function works directly in device pixels, and a device pixel is always a logical one. drawIcon makes a 32×32 image. drawBanner makes a 196×46 image and fills it with paintClouds, which samples noise::clouds at x / scale with four octaves, where `scale` really means the cloud size. drawPanel loops over 153×30 pixels, with a band centred on row 24.5 and a light lip on rows 0 and 1. drawAbout and drawReload paint with QPainter into 125×163 and 56×36 images. Nothing can produce a finer version, so a high-DPI screen can only enlarge the plain picture.

I plan to give each function an `int scale` that defaults to 1. The vector parts are simple: make the image `scale` times larger and call p.scale(scale, scale) before drawing, so every existing coordinate stays logical. I need to find places that read the image's own size after that. The banner vignette fills image.rect(), and under a scaled painter that covers far more than the picture. drawAbout passes image.rect() and image.width() to paintAboutGround and paintLogo. I will describe each frame as a logical QRect and use that instead. The icon's edge marks are set pixel by pixel rather than painted, so I will scale each mark rect into device pixels. That keeps each mark a whole logical pixel block and keeps the test against cyan working per device pixel.

The noise-based parts need more thought. I could draw the clouds at plain size and let the painter enlarge them, but that gives the soft result the task wants to avoid. I will sample the noise at the logical position of each device pixel's centre, which is (i + 0.5) / scale − 0.5. At scale 1 this is exactly i, and on finer grids it falls between the logical indices. Sampling a smooth field more densely only makes it smoother. So I will add one octave for each doubling of scale, which keeps the finest grain about the same width in device pixels. Halving in a loop means a scale of 3 gets one extra octave too, which is acceptable. The panel's band then uses the logical row. The lip covers the top two logical rows through the thresholds v < 0.5 and v < 1.5, not the first two device rows.

The important edge case is scale 1. There, logical(i, 1) equals i and octavesAt(4, 1) is 4. The lip thresholds select rows 0 and 1 exactly. The plain pictures should therefore come out the same as now, and I want that to hold so the existing outputs and checks do not move.

Other code has to follow. The header declarations need the default argument and a comment explaining what `scale` means. The artwork generator has to write each picture twice, with the "@2x" name, and its checks need a scale. The icon check should expect 32×32 times scale. The reload check should find its corners from the scaled size and its blue rim at the scaled point. The loader should read PNGs in a way that lets an "@2x" name set the device pixel ratio, so the logical size stays the plain one. The high-DPI test's helpers probably need rewording around logical cells and device pixels.

Tests should check several things. Each "@2x" picture should have twice the plain size in each dimension. Averaged back down per logical pixel, it should stay close to the plain picture, measured by something like a mean per-channel difference. It should also show real spread inside each logical pixel, which an enlarged plain picture would not have. On a scaled screen the widgets should show that detail at the place and size the pictures have on a plain screen.